The results CSV gives the driving torque and only the magnitudes of the joint reactions. Students who check their hand calculations also need the links' angular velocities and accelerations and the x and y parts of every reaction, including the guide's signed force. A table on its own also does not say which conditions produced it. Both the per-variant table and the batch summary should begin with a block of the conditions, then an empty line, then the table. The summary should carry the loads each variant was computed with. The force-export tests must describe this new layout.

The force-export tests are built on the old column layout. They find the force group at offset 16 + 7, right after the fixed columns and the seven accelerations. They expect the row to end with the dynamics' four columns, so the total is 16 + 7 + 9 + 4. They read a column's numbers through a public `values` member. The summary test checks that the file starts at byte zero with the header, BOM included, and that the header ends with CRLF. It also expects 22 cells in a variant's row.

The export now has more columns, so all of these assumptions break. After the accelerations come six columns of the links' motion: ω and ε for links 2, 3 and 4. After the nine force magnitudes come thirteen reaction components: x and y for each joint from R01 on, with the guide's signed force last. The force group therefore starts at 16 + 7 + 6. The total becomes 16 + 7 + 6 + 9 + 13 + 4. I keep the offsets written as sums rather than single numbers, so a reader can see which group each part belongs to, the same way the companion CSV test counts them. A column's numbers are now read through `Values()`, so every comparison has to use that.

The new columns need checks of their own, not just a new total. At index 16 + 7 + 6 + 9 I check that the header is "R01x, Н" and that the values equal `model.RxO`. At index 16 + 7 + 6 + 9 + 12 I check that the values equal `model.Nguide`. These two checks fix the order of the block at both ends. The first test gets the same shift: its `first` constant becomes 16 + 7 + 6, and it also expects 19 more cells per row. It still compares the headers at `first` with `kForceHeaders`, so the force group is pinned at its new place.

The summary needs the most care. It now opens with the BOM and the line "Параметр;Значение", so I assert exactly that prefix. I find the table as the point just past the first blank line, the first "\r\n\r\n", plus four bytes. If that sequence is missing, `indexOf` returns -1 and the start would be 3. The check `ASSERT_GT(start, 4)` turns that case into a clear failure instead of a confusing comparison. The BOM appears only at the very start of the file, so I compare the bytes after the blank line with `header.mid(3)` over `header.size() - 3` bytes. The loads' columns now follow the header, so the expected literal no longer ends in CRLF. It ends with a semicolon instead, because more cells come after it.

A summary row now has 28 cells instead of 22, which allows for the six extra cells that now follow the old header. I do not check those cells here beyond the count. The grading and batch tests probably cover the loads per row. The checks that follow on the variant's own table stay as they are. They look up the column by its header with `indexOf`, so the wider layout does not affect them.

Other places still need a look. The companion CSV test needs the same conditions block and the row count of 55. The file-menu export comparison should compare against the full text the command line writes, conditions block included, not only against the column table. Whatever builds the summary must write the block before its header in the same form.